When a loaded sheet is written back, shared formulas lose their shared form: each cell's `<f>` attributes are dropped. I want a shared formula's group to come back out in its shared form when the group is unchanged, so round-tripped files stay close to the original and stay compact.

Today the loader keeps only one text per cell beyond its value and style. For a formula cell it keeps the stored result, held in the Store's `result_at`/`results` pair through `keep_result`, `forget_result` and `finish_results`. That pair is a sorted vector of (key, offset·2^24+length) entries over one string. Cells come in key order, so adding is an append. A later cell at an earlier key can override, including an override to "none". A formula cell's shared `<f>` attributes, which the parser now hands over in `shared_form`, need exactly the same bookkeeping. So I'm pulling that machinery out into a `KeyedTexts` class and using two instances of it: `results` and `shared_forms`. I'm not giving shared forms a separate map, because a map per cell is more expensive and this vector is already sorted.

In `load_cell`, a cell with a kept text records it under its key. A formula cell without one records `forget`, so a duplicate cell given later still wins. `load` must call `finish()` on both instances, even after a failure. `reset` must clear both. Tests should pin down four things. An unchanged group is written back with its `si`. A duplicate cell drops an earlier shared form. Results are unaffected. A text too long to place is not kept.